The plate and bar dialogs each assemble their new element by hand, while the checks on whether its sizes fit sit apart in the shared builder helpers. The result is two halves of one rule in two places. Building a plate or a bar, and refusing sizes that cannot be stored, should live together in one model-side place. Then every caller, and a saved section opened again, gets exactly the same element and the same refusal.

Today the shared helpers declare PlateSizesFit, BarSizeFits and ElementSizesFit next to FitsSingle and FitsInt16. BarOptionsForm::Command1_Click calls BarSizeFits, then fills every field of the ElementRecord itself: name, nominal sizes, mass, area, Ix, Sx, Rx and J. Only after that does it check FitsSingle on ElemJ. So part of the "does it fit" rule lives in the helper and part in the dialog. The plate dialog works the same way and keeps its own PlateTorsion. I want one builder per shape that computes the record and returns nothing when any stored value would overflow. The dialogs then only read their boxes, check the element count, and show the message on an empty result.

The three size checks move out of this header to sit with those builders. That leaves this file for what every element builder shares, and its opening comment changes to say so. ElementSizesFit probably has callers beyond the dialogs, such as reading a document, and each still needs a look so it points at the new home. The refusals must stay as they are: non-positive sizes, a 16-bit nominal size overflow, and a J that overflows a single. Tests should pin the message on oversized or negative input and check that a saved section opens again equal with no message.